Today a full-precision level histogram is built in one call. It takes the gradients, lays out the chunk cells, accumulates every chunk and folds them, all in a single step. Because of this, a caller cannot overlap histogram work with the writing of the gradients. The whole row list's gradients must be final before any accumulation starts. We want a chunk's histogram cells to be filled as soon as that chunk's gradients are written, with the level histogram folded at the end. Only the timing should change: the folded result must stay the same as the current build, chunk order included.

build_level currently does all of its work in one function. It takes the axis shapes, computes the block starts in the concatenated row list, checks every slot_leaf entry against n_leaves, and resolves each axis column. It also computes chunk-major cell offsets with checked arithmetic, decides chunking from n against CHUNKED_MIN_ROWS, and takes n_ch × per_chunk doubles from scratch, and only then accumulates and folds. All of those locals live only for that single call, so the accumulation cannot be split from the setup, and the per-chunk reads of gh happen whenever the function chooses.

I'll turn those locals into members of a LevelBuild object. The constructor does the layout, and there are separate steps: accumulate_chunk(c) on the calling thread, accumulate_all() on the pool, and fold(), which adds each cell's chunks in chunk order. Each chunk reads the gradients at the moment it is accumulated, so a producer can write chunk c's gradients and then accumulate it. I'm copying blocks and slot_leaf into vectors because the caller's spans may not last. gh, weight, leaf_map, the matrix columns and scratch are only referenced, so their lifetime has to be documented. A null weight_ stands for unit weights. The alternative was a callback passed into build_level, but that hides the ordering and makes the pool path awkward. An object with explicit steps keeps both uses simple.

Edge cases: with n_axes_ == 0 the constructor returns early, so n_ch_ stays 0. fold() must then still give the same empty Hist::try_zeros(n_leaves, 0, 0) as before, and accumulate_all has to do nothing. Below CHUNKED_MIN_ROWS there is one chunk. build_level should probably become a thin wrapper that constructs, calls accumulate_all, and folds. Tests should check three things: the wrapper matches the old results, per-chunk accumulation in any order folds to the same bits as accumulate_all, and the zero-axis and single-chunk cases behave correctly.